The set of floating palettes that the window-menu toggle hides and shows back is held process-wide rather than by the preview dialog that owns those palettes. Tabs register into that one global table, and the toggle lives on the layer-stack base class. Palette state should belong to each preview editor, with each tab registering with its own editor. A second preview, or a dialog left behind by an earlier run, must then have no way to hide or restore another editor's palettes.

Today each QuorvelTab registers its palette with the static FloatingPalettes::Register under its tab type, and unregisters it with nullptr in its destructor. QuorvelBase::TogglePalettes walks that static table. The existing test drives it through the statics: it registers fakes at places 0, 4 and 8, checks that 9 is not a place, and checks that a palette shown again meanwhile only loses its flag. The trouble is that the table and the toggle are keyed to nothing. Every preview shares them, and they outlive any one dialog. The tabs also reach into both the filter and the PSDialog directly, for example calling TrackCursor(-1) and setting ruler marks off-screen themselves.

I am giving each tab a single PreviewEditor reference. The dialog, the filter and the palette registry all come from it, through editor_.Palettes(), Preview() and Filter(), and the mouse-leave handling becomes editor_.MouseLeftPreview(). I prefer this to keeping the static table and tagging each entry with its dialog. Ownership then follows lifetime: when an editor goes away, so do its palettes. Along the same line, the undo target reads the current layer through filter_.Stack() and the parameters through filter_.Record(), not through statics and HostCall::Current().

Since QuorvelBase no longer owns palette toggling, the palette test here goes away along with the FloatingPalettes.h include. An equivalent test probably belongs with the editor's palette set. It should pin the same edges: toggling with nothing registered does nothing, an out-of-range place is ignored, a palette re-shown while hidden only loses its flag, and cleared places are forgotten. That test still needs to be written next to the new type.